Hyperlinks decide for themselves which Enter presses follow the link, separately from how other controls treat Enter. Enter, Return and Space should still follow a focused link, but the Enter rules should match the rest of the app so keyboard behaviour stays consistent.

Today HyperLink::keyPressEvent switches on Return, Enter and Space. For any of them it calls Follow() only when the modifiers are exactly none or exactly the keypad modifier; otherwise it falls through to QLabel::keyPressEvent. This duplicates Enter-key recognition that controls/EnterClicksButton.h already offers as IsEnterKey, so the two can drift apart. I will use IsEnterKey(*event) for the Enter case and keep Space as its own check. I am not adding another local switch, which would keep the duplication. I will also not route Space through the shared helper, since Space is a link-specific activation key. Space now follows only with no modifier at all. Space with the keypad modifier used to be allowed, which was probably never a real combination.

IsEnterKey's exact modifier rules still need a look to confirm that Return and keypad Enter behave as they do now. Tests should check that Return, keypad Enter and bare Space call Follow(). They should also check that Ctrl+Return and Shift+Space reach QLabel.